The window now has a "View" menu that shows every window at 100, 125, 150 or 200 % and can put axes on f(t) and on the FFT graph. The command-line "render" command cannot produce those views, because it always draws the graphs at normal size and without axes. Scripts that make pictures for documentation or for checking cannot reproduce what a user sees after changing "View". Render should accept a zoom of 100, 125, 150 or 200 and an axes switch. Any other zoom value should be refused with a clear message, and both settings should be refused for commands other than render.

Today the parser in Run walks the arguments and sorts each word. Plain switches like --svg, --pdf, --worksheet and --percent set a bool through flag(). Value options are first recognized by IsValueOption and then checked one by one in the value branch. For example, --seconds must be a number from 0.1 to 60, and --tuning a whole word within ±kMaxTuning. After parsing, a set of checks rejects options that belong to another command. One example is "--pdf applies to render only". Nothing maps to the new View settings, so the render command cannot reach them. I give CliOptions an optional zoom and a bool axes, and RunCommand uses them to scale the image surfaces and turn on the axes.

--axes is a plain switch, so it joins the other flag() lines. --zoom takes a value, so it goes into the IsValueOption list and gets its own branch. I accept only the four menu steps, 100, 125, 150 and 200, and I do this by comparing the value against std::to_string of each step. I don't parse a number and then range-check it, because the menu offers only these four and any percentage in between would give pictures the window can never show. Comparing exact strings also rejects forms like "125.0" or " 150" without any extra number parsing. If nothing matches, zoom stays empty and the usage message names the allowed values and quotes the bad one, the same way the --seconds message does.

The command check sits next to the --svg and --pdf checks. If zoom is set or axes is true and the command is not render, the parser fails with "--zoom and --axes apply to render only". One message covers both options because they belong together as the "View" state. Its wording matches the other render-only messages and goes through QT_TRANSLATE_NOOP so translators pick it up. One edge case needs care: --zoom 100 sets zoom to 100, so the check fires even though 100 is the normal size. That is fine, since asking a non-render command for a zoom is still a mistake.

The help text needs two lines in the options block, aligned with the rest. I also rewrap the IsValueOption initializer into aligned columns now that it has gained an entry. A comment in Run is joined onto one line, which changes no behavior.

Tests should cover the following. Each of the four zoom values is accepted for render. Values such as 110, 0 and "abc" are refused with the quoted value in the message. A missing value after --zoom fails the same way as for the other value options. --axes and --zoom given to another command produce the render-only message. The help text lists both options. Render at a zoom probably yields pictures with that many more pixels, which is worth one check on the image sizes.